The public file header still stores the POSIX descriptor inside `File` as a raw `int`. Every backend is therefore tied to the POSIX representation. Closing is done by hand in the destructor, in move assignment and in `Close`, and each of those can drift from the others.

I want `File`'s public declaration to say nothing about what an open file is on the host. The backend should keep whatever it needs privately and own it so it releases itself. The helpers for the simulated PC should be included from where they now live. Unused calls should be dropped from the API: `IsFolder`, `FileLength`, `WriteFileBytes`, `GetCurrentDir` and `WindowsDirectory`.

Today `File` holds `int fd_ = -1`. `IsOpen` in the header tests `fd_ >= 0`. The factories build a `File` from `OpenShared(...).Release()`, which takes the descriptor out of its `UniqueFd`. From then on the class closes it by hand, in `Close`, in the destructor and in the move assignment, which calls `Close` before stealing the other file's `fd_`. `Length`, `SeekEnd`, `Write`, `Read` and `Flush` all guard on `fd_ >= 0`. This works, but it spreads descriptor bookkeeping across the class and puts a POSIX detail in a header that should describe only the platform contract.

I will forward-declare a `File::Handle` in the header and hold it as a `std::unique_ptr<Handle>`. In this file, `Handle` is a struct wrapping a `UniqueFd`, so closing becomes the `UniqueFd` destructor's job. Its comment should say that the descriptor carries the lock standing in for the Windows sharing mode. I considered two cheaper options and rejected both. Keeping the `int` changes nothing about the coupling. An opaque `void*` would bring back manual cleanup.

Because `Handle` is incomplete in the header, the default constructor, destructor and both move operations must be declared there and defaulted here, where the type is complete. The private constructor takes the `unique_ptr`. `Handle` goes in the public section so that helpers in this file's anonymous namespace can name it. The other backends follow the same shape: `NamedMutex` gets a `Handle` over `host::UniqueFd`, and `Process` a `State`.

Two small helpers keep the invariants in one place. `HandleOf` turns a `UniqueFd` into a handle, or into null when the open failed. That means an open failure yields a `File` whose `IsOpen` (now `handle_ != nullptr`) is false. `Held` returns the handle only if it exists and its fd is valid, and each operation goes through it.

Some edge cases need care:
- In `Create`, when `ftruncate` fails, the fd is still owned by the local `UniqueFd`. Returning `File()` closes it, as before.
- A moved-from `File` has a null handle, so it reports closed and its calls fail cleanly.
- Self-move is handled by `unique_ptr`'s own move assignment.
- `Close` becomes `handle_.reset()`. It must still release the lock, so that a later unshared open succeeds.
- `Read` keeps its EINTR retry and still returns -1 on a closed file. `Flush` stays a validity check.

Beyond `File`, the includes for `host_io.h`, `path_map.h` and `sim_pc.h` change from `platform/posix/` to `sim/pc/`. This file also gains `platform/posix/pc_folders.h`, probably for the folder helpers that remain here. Dropping `IsFolder`, `FileLength`, `WriteFileBytes` and `GetCurrentDir` from this file, and their declarations plus `WindowsDirectory` from the header, needs a search for remaining callers and for any other backend implementing them. `SetCurrentDir` stays. The header now needs `<memory>`.

Tests should cover the following:
- A failed `OpenRead` gives `IsOpen() == false`, `Read` returns -1, and `Flush` and `Write` return false.
- After a move, the source is closed and the target works.
- After `Close` or destruction, a file held with `Share::None` can be opened again.
- `Create` empties an existing file, and `Length` reflects it.
- `AppendFileBytes` still appends through `SeekEnd` and `Write`.